Starting a recording can fail for different reasons: the chosen sample rate or channel count can't be encoded, the output file can't be created or written, or an encoder program is missing or won't start. Today callers only get a human-readable error string, so they can't tell these cases apart. They can't react differently, for example by offering another format or pointing at the file location. Each sink type also has to remember to start and stop its own writer thread. I want the file sinks to report why they failed as a machine-readable result, and the thread handling to be uniform across outputs.

Right now WavFileSink derives from BufferedSink. Its constructor sizes the ring as rate × channels × 2 × kRingSeconds and calls startWriter(), and its destructor calls stopWriter() because the writer thread calls back into the derived hooks. The encoder-process and WMA sinks repeat the same pattern. createWavFile returns nullptr and fills *error when the rate or channel count is out of range (rate ≤ 0, or channels outside 1 to 8), when open() fails, or when the header write fails. The caller can't tell which of these happened except by parsing the text.

I'm going to split the buffering from the writing. BufferedSink becomes the single concrete sink. It owns a SinkOutput, starts its writer itself, and stops it before the output is destroyed. WavFileOutput then is constructed from only the fd, the rate and the channel count, and implements writeData and the other hooks. It drops the constructor/destructor thread calls and the protected section. createWavFile wraps it with make_unique<BufferedSink>(output, ringBytes) and keeps the same ring size. I prefer this to adding the code plumbing on top of the inheritance scheme, because the "derived destructor must call stopWriter first" rule was easy to get wrong and was copied into every sink.

For the reason, createWavFile takes an EncoderStartCode* next to error, and both may be null. A local fail lambda sets both and returns nullptr. A bad rate or channel count maps to CodecUnavailable. Both open() failure and header-write failure map to FileFailed. On success the code is set to Started before the sink is returned. The message texts stay the same. startEncoderProcess and createWmaFile get the same parameter in step, and every caller of these factories needs updating for the new signature. That still needs a look across the project.

Tests should pin down the edge cases. An invalid channel count such as 0 or 9, or rate 0, must yield CodecUnavailable and no file. An unwritable path must yield FileFailed with the unchanged message. A valid path must yield Started and a working sink. Passing null for both code and error must not crash. Destroying the sink while data is still queued must stop the writer before the output is gone.